Scanning OFX plug-in folders is slow when many bundles have no cache file yet. For each new bundle, the package tries to open and read its cache file, and that attempt fails. With many bundles this adds up to a lot of wasted file-system work. A scan should learn which cache files exist more cheaply, without changing how caching behaves.

Today each PluginPackage constructor calls InitOFXPackageCache, which stats the binary, computes the cache file path with OFXPackageCacheFile, and then calls ReadOFXPackageCache unconditionally. For every bundle with no cache yet, that is a failed open. I want to read the cache folder's entries once when a scan begins. The listing goes into PackageEnvironment as a shared, const set of names, and InitOFXPackageCache takes an optional pointer to it. When the file's name is not in the set, it marks the record fileMissing and returns without trying the open. Probing each file individually with stat would still cost one system call per bundle, so I rule that out. The parameter defaults to null, so other callers keep the current behaviour.

There are edge cases. If the folder cannot be opened, or the folder string is empty, the listing is null and every package looks for its own file as before. The name is taken from the cache path after the folder and one separator, which assumes OFXPackageCacheFile builds it that way; this needs checking. Once a package writes, the listing is stale, so each package drops its copy after init. Tests should cover three cases: a listed file is still read, an unlisted one is reported missing without a read, and a null listing falls back to reading.